The lexer misbehaves on two kinds of malformed or edge input. A closed-form token (binary, tag, quoted file) that is cut off by the end of input gets its closing character read past the buffer. A tuple with a very long digit run overflows its part value instead of being rejected cleanly. Both should be handled safely: the truncated token stops at the input end, and the long tuple is reported as a syntax error.

on_closed_later checks *e for '}', '>' or a closing quote to decide whether the next token starts after e. When a token such as a plain file runs to the end of the input, e equals st.end, so *e reads one byte past the buffer, and a stray match there would also move st.cur past the end. I guard the test with e < st.end. A token cut off this way has no closing character, so st.cur stays where it is and on_later still runs as before. A bounds check is simpler than making every caller promise an extra byte after the input.

In on_tuple, v grows by v * 10 plus the digit with no limit. A long digit run overflows the i32 and can wrap into the range 0 to 255, so a bad tuple gets through. I stop growing v once it passes 255. It stays above 255, so the existing v > 255 check still raises syntax_error, and digits keeps counting.

Tests should cover a plain file that ends the input, and a tuple part with enough digits to overflow 32 bits, which must fail.